When the test hook that answers a file dialog triggers a follow-up question nobody anticipated, such as an overwrite confirmation, the test hangs forever waiting for input. Such unexpected questions should be answered No automatically, so the file dialog stays open and the answer comes back as Rejected.

Today AnswerFileDialog fills the line edit with the quoted file names, invokes accept on the dialog, runs processEvents and returns dialog.result(). The checks before that step cover the cases we foresaw. But QFileDialog's accept can open its own modal question, for example about overwriting or a missing file. That nested modal runs its own event loop and waits for a click, so the headless test never returns. I can't simply keep it from appearing, so the hook has to answer it.

My plan is to queue a zero-delay QTimer::singleShot parented to the dialog before invoking accept. When the timer fires inside the nested loop, it checks QApplication::activeModalWidget(). If that widget is a QDialog other than the file dialog itself, it calls reject() on it. I leave the file dialog alone, because it may already have closed normally, and I cast so that only dialogs are touched. I set the result to Rejected first, so that if the question blocks acceptance, the stale value is not reported as success. A test should pin down that an overwrite prompt on an existing file gives Rejected without hanging, and that a normal pick still gives Accepted.